When a receive finishes while the user is typing in another window, the new-mail board and any failure boxes can open right over that window and hide the line being typed. They already leave the keyboard focus alone. Now they should also open somewhere that keeps the typing window uncovered.

Today fitToScreen only keeps a window inside its screen. MsgForm::showNotice just calls show() and raise(), and Prompt::notice builds a plain QMessageBox with WA_ShowWithoutActivating. Neither looks at where the active window is, so wherever the window manager puts them can be over the user's typing. I'll add a pure helper, cornerAwayFrom, that tries the bottom-right, top-right, bottom-left and top-left corners of the available area and returns the first corner that leaves the avoided rectangle clear. If none does, it returns the corner that covers the least of it. Keeping it pure makes the geometry easy to reason about.

placeAwayFromActiveWindow wraps it. It uses the active window's screen, or the primary screen if there is no active window. Before the first show the frame isn't known, so it adds a title-bar height and thin borders to the size. For the message box, its size settles only in showEvent, so a subclass places it there on non-spontaneous shows. MsgForm places itself only when it isn't already visible. The receive test should give the typing window a fixed geometry and check that neither the box nor the board intersects its frame.